When an invoice is created, the texts for the client block, the invoice header, the article lines and the payment lines are built once for the 200-byte length check and then built again, separately, just before each command goes to the device. Payment lines are even rebuilt on every resend. Nothing ties what is sent to what was checked, so the two can drift apart and an unchecked text can reach the device. I want each command to carry exactly the text that passed the length check, built once, with the same seller taxpayer number and tax rates.

Today `check_lengths` builds every DATA that depends on the device only through its taxpayer number and tax rates, checks each one against the length limit, and then throws it away. `korvane_create_invoice` then calls `build_client_block` and `build_invoice_header` again for the client and open commands. `fill_open_invoice` loops over the products and calls `build_product_line` a second time with `tax_rate_for(product, &status)`, and for payments it calls `build_payment_line` inside the resend loop, so the text is rebuilt on every attempt. The inputs look the same, but the calls differ in small ways: the error prefix is "article" or "payment" instead of the indexed one the check uses. Any later change to one path and not the other would let an unchecked text go out.

The cause is simple duplication. The check and the send each build the text on their own. The cleanest fix is to build once and keep the result. I will have `check_lengths` collect what it built into a small struct holding the client block, the header, the product lines and the payment lines, and pass that struct to the sending code. I considered running the length check again inside `fill_open_invoice` at send time. That keeps two builders and only moves the risk, and it would report errors after the invoice is already open, which is worse. A check that hands over its results keeps the rule "nothing is open yet, failures are returned as they are" intact.

To leave other callers of `check_lengths` alone, the output is an optional pointer that defaults to null. The struct is filled in a local variable and moved into `built` only after every check has passed. A caller that gets a failure therefore never sees a half-filled set of lines. `korvane_create_invoice` declares the struct, passes it in, and then uses `commands.client_block` for the client command and `commands.header` for the open command. `fill_open_invoice` takes the struct instead of the status and iterates `commands.product_lines` and `commands.payment_lines`. It still needs `invoice` for the supplementary information and the subtotal.

On edge cases: the supplementary-info text is still only checked, not captured. It keeps being formatted where it is sent, which still needs a look to make sure it matches the checked format of lid, comma and escaped content. Resending a payment now sends the identical string each time, which is what a retry should do. The order of the lines follows the order of `invoice.products` and `invoice.payments`, the same order the sending loops used before. The product and payment builders can still fail, but now only during the check, before the client command is sent. So the `if (!line) return fail(...)` branches inside the open invoice go away, and no build failure can abandon an open invoice any more.

Nothing else in this file should need the status passed down to `fill_open_invoice`. I'll confirm that the parameter isn't used elsewhere in that function before dropping it.

A test should use a fake transact that records each command and its data. For an invoice with several products, payments and client fields, it should check that the client, open, article and payment data match what the builders produce with the device's IFU and tax rates. With a device that answers a payment with an 'R' reply, it should check that every resend carries byte-identical data. It should also check that an invoice with an over-long line is refused before any client or open command is sent.